Building a report list's header is slow with many fields. Each column is added one at a time, so the views are notified and the header measures its captions once per column. The header should be set up in a single step, with the same captions, widths, alignment and value flags as today.

Today ListHeaders::build first clears the list's columns. Then, for each field and again for each key caption, it calls addColumn and setValueColumn. Every addColumn is its own insertion into the model, and per the header comment the header re-measures its captions each time. With many fields that cost adds up for every column. The fix is to collect a vector of ReportListModel::Column in the loop and hand it to the view in one call. The model then clears and does a single beginInsertColumns/endInsertColumns over the whole range. Adding one column at a time while blocking signals would not avoid the repeated work as cleanly.

Each entry keeps the same data: the caption, the width, right alignment (only when i > 0), and the value flag. The view has to apply the twip widths afterwards. An empty list has to be handled, which the model does by returning early after clearing. A test should check that the column count, captions, widths, alignment and value flags match the old per-column build, including the key columns.